The main menu has no way for a parent to get in: a child can quit the game and start a new game over saved progress with one tap. A parent-only corner is wanted, reached through a gate, so that a parent can lock quitting and recover boards that were replaced.

The hot-button enum stops at the profile tile (14) and the profile picture (15), and nothing on the main menu is meant for a parent. I want a small parent button in the main menu's corner, so it needs its own hot value. I place HotParent at 14 and move the two profile values up to 15 and 16 rather than appending it at the end. Anything that compares or stores these numbers, such as state dumps, expected test values and switch statements, probably needs a look after the renumbering. Clicks are dispatched by enum name, so they should follow the new values without further change.

ResetGameState already serves both the profile switch and the test driver. Its comment now has to say that the hint and the parent corner's questions are cleared too. That includes whatever question is pending, such as the lit new-game banner in g_newGameAsked, because a pending confirmation must not carry over from one child to the next. A test should check that after a reset no new-game question is pending and that HotParent is still hot only over its own zone.